When a page file has blank lines or comments after its closing html tag, opening it in the web page editor and saving moves them into the body. They should be written back after the root element exactly as they were. A page whose character set the browser cannot decode should not become editable.

Today the editor probably marks the document ready as soon as onLoadingChanged sees the load end. Nothing about the file's own text reaches the page script, so the parser's habit of moving trailing blanks and comments into the body is never undone. The script can restore the epilogue only if it gets the file's original bytes. So I keep the bytes read in m_source, hand them over once the load ends, and drop them then instead of holding them for the whole session. Because that hand-over and its answer are asynchronous, a second LoadDocument could start before the first answer comes back. I count loads in m_loadNumber so an answer for an older load is ignored.

Ending a load now has several outcomes: it becomes editable, it loads but cannot be edited (an undecodable page), or it fails with a message. I route all of these through one finishLoad(editable, failure) so that m_loading, m_ready and the reported state stay consistent. Tests should check that an epilogue of comments and blanks round-trips byte for byte, that a page with something else after </html> is left as parsed, that an undecodable page never turns editable, and that a quick second load is not disturbed by the first load's late answer.